When a stop request (interrupt, termination, hang-up, or Ctrl-C/Ctrl-Break) arrives after the command has already ended, the "End Of Command, exit status" footer shows 128 plus the signal instead of the command's own status. The footer should report the real status, while horalin itself still ends as if stopped by that signal.

Right now both platform versions of WaitForChild fold the late stop request into their return value. On POSIX it returns 128 + StopSignal when StopSignal is set. On Windows it returns 128 + StopSignal instead of the exit code. RunCommand takes that number as the command's status and prints it in the footer, so the footer reports an exit status the command never had. The stop signal and the command's status are two separate facts, and one int carries both. I'll have WaitForChild always return the command's own status: its code, or 128 + the signal that ended it. The late stop signal, or 0, goes out through an int* out-parameter.

I prefer that over having RunCommand read StopSignal itself, which belongs to the platform code. It also keeps to a single wait. On POSIX, EndSignal is still set from StopSignal as before. In RunCommand, the footer prints the real status first, then returns 128 + stopSignal. That check comes before the lost-lines rule, so a late stop wins over the "failed makes 2" case, as it did before. The header comment moves from ChildEndedAfterStop to the new parameter, keeping the note that Ctrl-C counts as 2 and Ctrl-Break as 21. A test should pin down that a late stop request gives a footer with the command's real status but a run status of 128 + the signal. That is probably hard to trigger reliably, so it needs a look.